The settings file keeps the documented values, language, place and zone, but not the prayer-time calculation choices: the method, the Ramadan option, the high-latitude rule and the six per-prayer minute corrections. These are lost between runs, so a user has to choose them again each time. They should persist. A file that keeps the defaults should look exactly as the documented format describes. A damaged or out-of-range entry should fall back to its own default without affecting anything else. If the documented values fail to load, the method choices should still be read.

The store's save and load cover the nineteen documented values in the Tarvel group, plus the interface language and the chosen place and zone. The prayer method choices on AppSettings, which appears to derive from a PrayerMethodSettings part, are never written, so they always come back at their defaults. The options dialog is gaining controls for these choices and the main window is starting to compute prayers from them, so without persistence those controls are pointless after a restart.

Each choice should be stored only while it differs from its default, and its key removed once it returns to the default. That keeps a default file down to the documented nineteen values, so anything that reads the documented format sees nothing new. The alternative of always writing all nine extra keys is simpler, but it changes every file on its first save. The test has to pin down both directions. A save with a non-default method, Ramadan on, a non-default rule and all six corrections should leave 19 + 9 keys in the group, with the method written as its plain number ("4" for Umm al-Qura) and a correction written as "-120". A later save of the plain settings, with the language saved in between, should leave 19 + 1 keys. So the language entry survives, and the reload compares equal to what was saved.

Loading is the subtle part. The existing load stops early when a documented value is malformed. The method choices must not depend on that, because a broken latitude should not also cost the user their method. The data-driven test therefore stores a bad "Latitude2" beside each method entry. It then checks that the latitude stays at its default while the method entry still takes effect. That requires the method choices to be read independently of the documented values.

Each entry is a whole decimal number within its range, and anything else leaves only that field at its default. The method accepts 0 up to the last entry: 11 gives Turkey and " 12" gives custom, which confirms that surrounding spaces are trimmed. 13, -1 and text such as "mwl" fall back. Ramadan takes only 0 or 1, so 2 falls back. The rule accepts 0 to 3, where 3 is the twilight-angle rule and 4 falls back. A correction must lie within the adjustment bounds, which the round trip exercises at -120 and 120. A correction of -5 for Maghrib is kept, while 121 and "2.5" fall back. Each row compares only the method part of the loaded settings against an expected PrayerMethodSettings, so one field going wrong cannot hide behind another.

Because the expected value is a PrayerMethodSettings column, the type needs a metatype declaration in the test. It also needs an equality operator, which the header probably provides already but I should confirm. The round trip compares the whole AppSettings with ==, so that operator also has to include the new fields, and Describe, which COMPARE_SETTINGS uses for messages, is probably worth checking too.

Outside the store, the dialog tests and main-window tests change alongside, covering the new controls and the prayers computed from the chosen method. Those are separate concerns. Here I only need the store to round-trip the nine values, to keep default files in the documented shape, and to read each value on its own.